When a game is saved, the header-editing dialog can change the player names and ratings, and the stored record uses the normalised header. The window keeps showing the old players, both in the labels beside the board and in the heading line of the move text. After saving, the window should show the header that was actually stored.

In save_game, after edit_header returns, I build the record with current_game_record(g), which stores the header as the dialog left it, with names and ratings normalised. Nothing refreshes the display, so the player labels and the first line of the move text keep the old header until something else redraws them. The notation-text helpers already replace ply text in place and shift the recorded ply_text_pos of later plies. I add show_header_change there, beside them, rather than redrawing the whole move text, because a full redraw would lose the current selection and rebuild every ply position.

I call it right after building the record, so the window shows what is stored even if the comments-too-long check then fails. Edge cases: if the move text has no line yet, only the labels are updated. The heading length can change, so every positive ply_text_pos has to shift by the difference. The current move stays selected, and when no move is current the selection goes to the start. A test should change a name through the dialog and check the labels, the heading text, the shifted positions and the selection.